The PKCS#11 signer needs a certificate selection dialog that looks and behaves the same as the CAPI one: same title, prompt, buttons, empty-list and read-error texts, the same detail pane and the same system certificate view. Today that dialog, its texts and its initial-view state belong to CCapiSelDlg alone. The GTK drawing can only drive a CCapiSelDlg, so a second signer would have to duplicate all of it. Both signers should share one dialog.

Right now CCapiSelDlg owns everything. It holds the Japanese strings for the title, prompt, view and cancel buttons, the "no certificate" line, the read-error line, the not-found message and the view caption. It also defines its own InitialView struct, which carries the lines, the selection, okEnabled and the detail text. The GTK side keeps a CCapiSelDlg pointer and calls onSelChange, entries.empty() and certificateDer directly. Nothing here lets CCertSelDlg for PKCS#11 reuse the window.

I'll move the texts into a shared certsel namespace and the initial view into a shared CertSelView in signers/CertSelDialog.h. The drawing code will talk to a CertSelSource that offers detail, der and an empty flag, rather than to a concrete dialog class. The other route would be a common base class for both dialogs. That would tie the two signers' entry types together, though, while small callbacks keep each dialog's plain logic separate. In CCapiSelDlg I keep TITLE, NO_CERTIFICATE and READ_ERROR_LINE as aliases of the shared constants, and InitialView as a using-alias of CertSelView. Existing callers and tests that reach them through CCapiSelDlg then still compile. PROMPT, the button texts, VIEW_NOT_FOUND and VIEW_CAPTION are only used by the drawing, so they can leave the class. I still need to check that no test refers to them.

Tests should pin down that the CAPI dialog's texts and initial view are unchanged: the empty list, the read-error line for an unreadable entry, and selection 0 with OK enabled. The new PKCS#11 tests should show that the shared dialog serves both signers.